The server log currently reopens QNSERVER.LOG for every line it writes. Request logging is also on by default and dumps the full bytes of records, keys and BLOBs. I want the log written through one file that stays open, with every line complete on disk as soon as it is written. Request logging should be off unless the options file asks for it, and the raw data dumps should only appear when separately requested. This matters because it keeps overhead low and keeps the log small and readable.

Right now WriteLines constructs a std::ofstream on every call, in append mode, or truncate mode for QNLogStart. It writes the text, and the stream closes at scope exit. QNLogRequests starts true, so every request is logged. LogFields always calls QNLogWriteBlock for data regions. I'll replace the path slot and lock with one state struct holding the path, a cached default path, and a FILE*. The file is opened lazily, reopened on truncate, and closed when QNSetLogPath changes the path. After each write I fflush, so a reader always sees whole lines. A failed write or flush closes the file so the next line reopens it. Errors stay swallowed.

For the flags, QNLogRequests defaults to false, and a new QNLogRequestData gates the byte dumps. Without it, LogFields writes only the label and the size. The embedded server needs an options-file parameter so it can set both flags from DebugLog and a new DebugLogData. Tests should check that exactly one descriptor is open on the log, that the line count is complete without closing the file, that a path change releases the descriptor, and that both flags default to off.